When an SVG import runs out of memory, the user sees the raw text of the exception, which means nothing to them. They should get a plain explanation in the program's own words. The library's original message should still go to the log for diagnosis.

Right now `loadSvg` catches any `std::exception` from the reading. It drops the elements made so far with `dropElementsMadeSince`, then passes `e.what()` straight to `report`. For most failures that text is one the import wrote itself. When memory runs out, though, `what()` is just the standard library's terse wording. I want that case to read in the program's voice. Other failures should still show their own text, because those messages are already worded for users and are more specific.

The failure-text helpers in FailureText.h, `vx::isOutOfMemory` and `vx::failureReason`, probably cover this already. I'd rather reuse them than write a second phrasing here, so that every place that runs out of memory says the same thing. When `isOutOfMemory` holds, I write `what()` to `std::cerr` first so it is kept, then report `failureReason(e)`. I also need to check that `<iostream>` reaches this file. A test should force a bad_alloc during the load and check two things: the report carries the program's out-of-memory text rather than the library's, and a non-memory exception still reports its `what()` unchanged.